The stack's depth and entries now belong to the calculator, not to the shared public variable block. Copy and paste still read and adjust the old fields, so they would act on a stack nobody keeps any more. They need to work against the calculator's own stack so copying x and pasting stay correct.

Today copyX decides whether x sits only on the stack. That is the case when XReg is empty text and StackDepth is above 1, such as when a dialog's "Add to Xreg" pushed the result itself. It then reads Stack[StackDepth - 1] from VarPub. paste also lowers v.StackDepth by one before calling enter(). Elsewhere, enter() and the key handlers now use stack_.depth, stack_.values and accessors like peek, depth and pop. The VarPub copies are stale, and the old fields probably go away.

I give copyX a const Calculator& and take the top entry through peek(1), guarded by depth() > 1, so the condition stays the same. Going through peek, not stack() directly, keeps the top-from-one indexing in a single place. In paste I lower stack_.depth by one, without the clamp that enter() applies to its own decrement. enter() still handles depth going to zero. Callers of copyX need to pass the calculator. A test should pin down that copying after a dialog result yields the stacked value, that an ordinary copy still yields XReg, and that paste leaves the depth unchanged overall.